Some wiki formats keep a wiki as a folder of files rather than one file, and the merge run should accept such folders as documents. Today nothing stops a run that mixes a folder with a plain file, for example a local folder and a remote file. The run should refuse that mix with a clear message naming the folder and the file and their roles. The run also needs to know whether it is merging folders, because saving and recovering an interrupted save depend on it.

Right now `load` collects the paths (local, remote, and the unedited copy when one exists), then goes straight to `readDocuments` and `split`. Nothing records whether the wikis are folders or files. Once the filesystem reads folders as one document where a format allows it, a folder and a file could end up being merged, and the save would then have to replace a folder with a file or the reverse. That must not happen. `RunDocuments` is getting a `form` field, and the save code (`targetProblem`, the save note header) will key off it, so the form has to be settled before anything is read.

I'll add a check that runs before `readDocuments`. It takes the form from the first path, using `m_fs.inspect(...).kind == FileKind::Directory`, and stores it in `m_trio.docs.form`. Then it compares each remaining path against that form. On the first mismatch it calls `stop` with a message that always puts the folder first: its role from `kRoles` and its path, then the file's role and path. It returns false so the load stops before any reading. A test should pin down both orders (local is a folder with remote a file, and the reverse), a mismatched unedited copy, and the form being recorded when all paths agree.